Every spot that reports a failed file read or write builds its message by hand, joining a failure text to a file name. There are dozens of such spots across saved lists, customers, settings, backups, stake files and entry counts. Some pass a full path through Store::fileName and others pass a bare name, so the wording is repeated everywhere and can drift between them. I want all read and write failures reported through one shared form that names the kind of failure and the file. The text the user sees should stay the same.

Today each caller forms the line itself. It is either ReadFailedText or WriteFailedText followed by Store::fileName of the path or by a bare file name. In openSavedList and deleteSavedList that covers an unreadable list file, an unreadable history file, a failed history write, and a failed removal of the list file. The same pattern repeats in SaveSetting, the customer functions, applySendOut, EntryBatch::commit, rewrite and MergeBackupText. Nothing ties the message to the outcome, so any change to the wording or to how the file is named means editing every site, and a site that is missed will disagree with the rest.

I'll describe each outcome as a status plus the path it concerns, Status::ReadFailed or Status::WriteFailed, and let one function, outcomeLine, turn that into the text. Callers hand over the raw path and no longer call Store::fileName themselves. Simply wrapping the concatenation in a helper that takes the two strings would remove less duplication. It would still leave each caller to pick the prefix and trim the path itself. A status value also leaves room for outcomes other than lines of text later.

The edge cases are the callers that never passed a full path. rememberWrittenBackup and the merged-backups write in MergeBackupText use WrittenBackupsFileName and MergedBackupsFileName directly. rewrite can reach the read failure with an empty path. outcomeLine presumably reduces the path to its file name, so I still need to confirm that a bare name or an empty string comes out exactly as before. Tests should pin down that a read failure and a write failure each give the same line as the old concatenation. They should cover a full path, a bare name and an empty path, and check that deleteSavedList still returns early with that single line when the history write fails.